When the main window switches between compact and normal width, a secondary window can end up covering the Open, Print and Exit buttons and the colour key on the main window. The user then cannot reach those commands without first dragging the other window aside. Such windows should stay clear of the main window's command column and sit beside their owner instead.

Window placement today restores a saved position, or places the window beside its owner the first time it opens. A PositionKeeper, an event filter installed on the window, holds on to a frame position. Nothing re-checks placement after the owner changes size. When the main window widens back to normal, its command column can slide under a window that was placed earlier. I am adding a function that takes the window and a screen-space rectangle, and acts only when three things hold: the window has an owner, the rectangle is non-empty, and the frame intersects it. In that case it computes the beside-owner spot with BesideOwner and clamps it with FitOnScreen. If there are no available screens, it falls back to a rectangle at the origin.

The move has to go through the window's PositionKeeper when it has one. Otherwise the keeper would probably keep its old frame and put the window back, especially before the window is framed. So the keeper gets a MoveTo that records the frame and moves the window. A plain move remains for windows that have no keeper. The main window still needs to supply the rectangle, for example a CommandColumnOnScreen that is empty in compact width. It also needs a signal fired once the new size has landed, and callers still have to be wired to it. Tests should check that nothing moves when the area is empty or does not overlap. They should check that an overlapping window lands beside its owner, on screen. They should also check that the keeper's remembered position matches the new place.